The NetworkManager link source still has to stop ticks from blocking on D-Bus. While NetworkManager is slow or not answering, a tick of the indicator can sit waiting on the bus, and that freezes the refresh. A tick should only read what is already known and return at once, even when NetworkManager answers nothing for a long time. Once that is true, the benchmarks for this link source must keep working: they currently assume the connection is known right after the link is built. They should also measure the tick while NetworkManager is stalled and report it if ticks turn out to wait.

The link is moving to asynchronous looks: IsScanning is true while a look is under way, and until the first answer arrives there is no connection. The NetworkManagerTick benchmark checks IsLinkConnected right after building the link. That only worked while the constructor asked the bus synchronously. Now it would skip with "the mock's connection is not seen" every time. So before timing anything, I need to let the bus deliver the first answers.

Answers reach the link through the main thread's event loop, and the scan is private to the link, so I can't wait on a pending call from outside. A small helper therefore pumps processEvents and sleeps 10 ms, for at most 500 rounds, until IsScanning goes false. It then returns IsLinkConnected. The cap keeps a broken mock from hanging the benchmark run, and the existing skip message still applies when the connection never appears. The unit tests are getting the same treatment through their Eventually helper.

I also want a benchmark for the case this whole rework is about: NetworkManager answering nothing. It adds a modem on ppp0 and activates a "Mobile" profile. It points sysfs at /nonexistent so counters come over D-Bus. It waits for the first answers and then calls the mock's Stall with 30 seconds, which returns a pending call at once. In the loop I step the SteppingClock by 3000 each iteration, so every tick finds the last look too old and starts a new one. Each tick then reads GetLinkStats when connected, plus GetLinkName. I deliberately don't process events in this loop, since nothing should be needed for the tick to return. After the loop, if the stall call has already finished, the ticks took at least as long as the stall. That is almost certainly because they waited on the bus, so the benchmark skips with an error instead of reporting a misleading time. With a MinTime of 3 seconds, a 30-second stall leaves ample margin.

The unit test aTickNeverWaitsForAnAnswer covers correctness. A fresh link is scanning and knows no name. Under a stall, twenty stale ticks still report connected, "Mobile" and the cached byte count, without the stall finishing. After the stall ends, a statistics change shows up again. The benchmark only adds the cost side of the same property.